Every test file builds its own scratch directory, in-memory console, seeded Random and Program by hand, each copy a little different. That setup should come from one shared place, so tests stop drifting apart and a change to program construction is made once.

In this messages test, the word-wrapping case builds a TempDir, a ScreenConsole, a Random seeded with 1, and a Program over the temp path, all by hand. Other test files repeat the same four members in their own structs, some with a different seed (Session uses 7) and some with no directory at all. The shared fixture header now carries a ScratchDir, a console and a seeded Program, so this test can take one. I create a Fixture and bind con and p to its members by reference, so the loop body and the cutsAWord helper, which takes a ScreenConsole, stay as they are.

I include the fixture header in place of TempDir's and drop the using declaration for TempDir. The Random include was already absent here, so nothing changes there. The Fixture's con is probably a TestConsole deriving from ScreenConsole, and I should check that cutsAWord still binds to it. The test still has to pin the same outcome: for each pad from 0 to 11, no word is cut across column 80 and every word is kept.